The state of each job (its edit record, whether it is checked, and how its conversion stands) lives in the desktop program's Qt list model. The batch run works on a copy of the jobs and then writes the results back into that model by hand. The command line therefore cannot share this state, and a stopped job keeps no status of its own; it just shows whatever text was last set. I want one place outside the GUI to own the jobs and their status, used by both front ends. Batch preparation and progress reporting should update that place directly.

Today `TBatchRun::Start` walks the GUI job list model row by row and builds a vector of `TBatchJob` values, each holding a copy of the record and the checked flag. It computes `anyChecked` along the way and hands the vector to `PrepareBatch`. The preparation writes the chosen format's zoom into those copies. Afterwards `Start` loops over `plan_.Tasks` and copies each row's zoom back into the model, clearing the progress text and tooltip. It then loops over `plan_.Skipped` to set the failed text and tooltip and to log the error. Later, `Progress` writes a formatted percentage string into the model. `TaskEnded` writes "failed" plus the exception message, or "100%", as raw strings.

The root problem is that the model is both the view adapter and the owner of the data. The batch run has to work through the model's text setters, so the meaning of a row's state is scattered across strings set in several places. A stopped task leaves nothing behind except the last percentage text. The copy-and-write-back around preparation exists only because the preparation cannot be handed the real list. Since that list is a Qt type, the command line cannot use it.

The new app-level `TJobList` owns the records, the checked flag, a status enum, the percent and the failure reason. It tells an observer about changes, so the Qt model becomes a thin adapter. Because `PrepareBatch` now takes `TJobList&`, it writes the zoom into the real records, and the write-back loop in `Start` goes away. I could have kept the vector and the write-back loop while swapping the model for the list. That would keep two copies of each record in step for no reason, and the command line would have to repeat the same dance.

With that in place, `Start` gets `anyChecked` from `CheckedRows()` being non-empty. The only thing it still does with `plan_.Skipped` is log each entry when a log callback is set. Marking skipped rows as failed and resetting task rows to waiting probably moves into the preparation, since it now holds the list; I need to confirm that it does both. The duration estimates read `jobs.Record(task.Row)` after preparation, so they see the record with the format's zoom, as they did before through the model. `Progress` calls `SetProgress` with the integer percent. In `TaskEnded`, a failed outcome calls `SetFailed` with the exception message and still logs using the row's file name. A stopped outcome now calls `SetStopped` before the early return for anything not finished. A finished outcome calls `SetDone`, which sets the percent to 100.

There are a few edge cases. A stopped job keeps its last percent, and the list's text shows it the same way as a converting job; a job with no progress yet (percent -1) shows empty text. `SetFailed` keeps the percent, but the text is the failed constant whatever the percent is. The early returns in `Start` are unchanged: when nothing is checked, and when every job was skipped, in which case `BatchEnded` still fires. The GUI model, `context_.Jobs`, and the command line all need to switch to the new list. The old model header include here gives way to the list's header.

A test should build a list with one checked source that cannot open and one that can. It should check the following: the first ends up failed with its reason and one log line; the second's record carries the format's zoom and is waiting. A progress report should make the row converting with that percent. A stop should leave the row stopped with its percent intact, and a finish should give done and "100%".